When the history report sums device octets, a total beyond 64 bits, or a stored value that is not a whole number, gives no clear answer. An error that comes partway through can also leave a report that looks complete. Such a report should say plainly that it could not be made whole, and it should return no rows.

Today Rows only checks whether exec fails and then hands the error to Fail. After that it reads every row with toLongLong. SQLite computes the sums while the rows are being stepped through. So an "integer overflow" error, or a damaged page, can turn up after some rows were already read. The loop simply stops, and the caller gets a partial list that looks complete. A value stored as a real, which this program never writes, would make the SUM a real and quietly lose octets.

I'll add a private FailReading next to Fail in the header. It turns a database error text containing "integer overflow" into a clear overflow message and passes anything else on to Fail. I'll use it both after exec and after the loop, by checking query.lastError, and clear the rows in that case. I'll also reject any octet value whose type is not LongLong. The Error comment needs to say that rows asked for after an error are none. Tests should cover a sum that lands exactly on 2^63−1, a sum that goes past it, a non-integer value, and errors that come after many sane rows.